When a card set loads, it builds all eight orientation sheets up front, including the four quarter-turned ones. Most games never show cards turned sideways, but those four sheets still take about half of the card store's memory and add to load time. The turned sheets should only be built when a card is first drawn in a sideways orientation. Games that use those forms must still draw them correctly. The field's readiness check and every place that draws a card must still behave as before.

Right now the drawing surface holds a `CardArt` with eight raw sheet pointers, plus frames and a frame pitch. `Field` reads `*Art.Sheets[o]` directly in `DrawCardAt`, `BlendCard` and `DrawCardInverted`. `Ready()` fails if any sheet is null or empty. At load time, `DeriveTurnedSheets` fills sheets 4 to 7 by turning every cell of sheets 0 to 3 a quarter anticlockwise. That cost in memory and time is paid even when a game never shows those forms.

My plan is to split loading in two. Loading only records the turned sizes and frees the turned sheets. A separate `BuildTurnedSheet(store, orientation)` fills one sheet when asked, and `BuildAllSheets` fills all four for tests. On the field side, `CardArt` gets a `std::function<void(int)> BuildSheet` callback and a `Sheet(int)` accessor. The accessor calls the callback when the sheet is empty, then returns it. I prefer a callback over giving `CardArt` a pointer to the store because the presentation layer should only hold pixel buffers, not loader internals. `Sheet()` is const but the sheets are pointers to const. That still works, because the callback changes the store and the reference we get back still points into it. `Ready()` must now accept an empty sheet when a builder is present. It must still reject a null pointer, and still reject an empty sheet when no builder exists.

Edge cases. `BuildTurnedSheet` ignores orientations below 4 or at `OrientationCount` and above. It also does nothing if the target is already filled or the source is empty. So the builder is safe to call for an upright sheet. If an upright sheet somehow ends up empty, the builder simply returns and we get the old empty-sheet behaviour. Every draw site has to go through `Sheet()`, or a sideways card would come from an empty buffer. `DrawCardAt`, `BlendCard` and `DrawCardInverted` all change. Any other direct reads of `Sheets[]` probably need a look too. Wiring up the art moves into a helper, `ArtOf(Cards_)`, called from `AttachCardArt`. That helper has to set `BuildSheet`.

For tests, after a load, sheets 4 to 7 should be empty. After `BuildAllSheets` the existing size, mask and quarter-turn checks should all still pass. The field drawing test should go through `art.Sheet(o)` so it also exercises building on demand.